The personal-contacts and spouse-contacts pages in the client-add form save through two identical copies of the same store-post-or-fail logic. Any fix to one risks missing the other. Both pages should save through one shared path and behave exactly as they do today.

Today PersonalContacts and SpouseContacts both take dm1->tblClient, call beginEditing with false, store the page's binder from m_pages into the table and post. On an EngineError they set PageCheckFailed to "Y", show the error text through dialogs().error and return without closing the page. Otherwise they call closePage. The only difference is the page key, tsPersonalContacts or tsSpouseContacts. Neither page runs extra checks or derives fields, unlike postClientTail and probably others nearby. That is why a plain shared helper fits here and a broader rework of the save pattern does not.

I'll move the body into a private member that takes the page widget and looks it up in m_pages. The two slots then just forward to it, and the header declares it. The behaviour must stay the same, including the early return that keeps the page open on failure. A test should post each page once with good data, checking that the page closes, and once with a failing post, checking that PageCheckFailed is "Y", the error shows, and the page stays open.